Printing a skinned edit or rich edit window with WM_PRINT does not reproduce what the window shows on screen. The skinned frame and scroll bars land at the caller's origin, but the platform's client content is drawn in the wrong place, often over the frame. It goes wrong especially when the caller has moved the DC's origin, as happens when a parent composes its picture from its children. The margin around a rich edit's text is also left unpainted. A print of the whole window should match the screen pixel for pixel at whatever origin the caller chose.

Today the skinned edit window's WM_PRINT handling only deals with PRF_NONCLIENT. It rebuilds the cache if BGChanged is set and paints the scroll bars. It copies the frame strips from the cache at the DC's origin, strips PRF_NONCLIENT from the flags and returns false, so the platform window prints its client with what is left. The platform draws the client at the DC's origin, not at the client's offset inside the frame, so the text sits on top of the border. It also places and clips by device coordinates, so if the caller shifted the viewport origin the content ends up somewhere else again. Shifting the origin with SetViewportOrgEx, which the TsEdit path does now, has the same flaw. A rich edit also prints only its formatting rectangle, so the margin around it keeps whatever the DC held before. Nothing checks PRF_CHECKVISIBLE or a null DC either.

I'll move the whole message into a private Print method and return true, so the platform never sees the original message. The frame and bars still go at the DC's origin, the window's corner. For the client I work out its offset inside the frame: ClientToScreen of (0,0) minus the window rect's corner, and only when PRF_NONCLIENT is set. Without that flag the DC's origin already is the client's corner. The client printing goes through a shared helper. It copies what the DC shows at that spot into a bitmap of its own whose origin is the client's corner, lets the platform print there, flushes, and copies the result back. The platform's device-coordinate habits then can't misplace anything, and TsEdit's WM_PRINT can use the same helper instead of its viewport shift. Inside the callback, when PRF_ERASEBKGND is asked for, I fill the client with the control's Color, or the skin's background colour if there is no control, before passing WM_PRINT on through CallPrev. The flags I pass on drop PRF_NONCLIENT and PRF_CHECKVISIBLE.

Edge cases: m.Result is set to 0 up front. I return early for a null DC, for an invisible window when PRF_CHECKVISIBLE is set, and when GetWindowRect fails. If neither PRF_CLIENT nor PRF_ERASEBKGND is set, the client isn't touched at all. The helper should give up on empty or very large sizes, and when the bitmap can't be created.

The test should send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a bitmap whose viewport origin is offset. It should then compare every pixel against a screen grab of the window, for the font list, the sample text viewer and the copy box, with focus elsewhere so no caret shows.